The optimiser can only solve a ration from scratch. When a user steps one nutrient limit or one feed price through a sweep, every step rebuilds and re-solves the whole problem even though only a single number changed. I want the optimiser to continue from its last optimum when one row limit or one feed price changes. It must refuse any change it cannot handle that way and leave the current answer untouched when it does. If a tightened limit leaves no feasible mix, it should report the problem as infeasible rather than return a wrong mix.

Today KY_OPTIMIZER does all its work in the constructor. The sweep code builds a fresh optimiser for every step, so changing BM's lower limit from 12 to 15 repeats the entire simplex even though the previous basis is probably still optimal or nearly so. I plan two warm entries: one that changes a tableau row's limit and one that changes a feed column's price. After a limit change the old basis keeps dual feasibility but may lose primal feasibility, so the dual simplex repairs it. After a price change the basis stays primal feasible but may lose optimality, so a few primal pivots finish the job. This is cheaper than rebuilding, and in a sweep the neighbouring steps share a basis most of the time.

Some changes cannot be carried this way. A ratio row is not a plain bound on one nutrient. It probably mixes two nutrient rows with the ratio folded into the coefficients, so changing its value alters the matrix, not the right-hand side. The entries should therefore refuse a ratio row outright. They should also refuse a negative value, a row or column index out of range, and any call when there is no current optimum. Each refusal returns false and must leave feedAmounts() and optimumFound exactly as they were. A partly applied change would silently corrupt every later step of the sweep, which is why the no-change guarantee matters.

The infeasible case needs care. If the dual simplex finds no entering column, the problem really has no mix. optimumFound should then become false and stopReason should become StopReason::Infeasible, and any further warm call on that object should be refused, because the basis no longer describes an optimum. The caller starts over with a new optimiser. Neither entry should raise a message box, since a sweep runs many steps unattended.

The test builds a small problem with two feeds, A at 2 and B at 5. The first nutrient row is AGIRLIK. BM has a lower limit of 12 with values 10 and 20. There is also a BM2 row and a ratio row, which gives four tableau rows. The test first checks the ratio-row, negative-value and out-of-range refusals and that the amounts stay identical. It then raises BM to 25, above the 20 that a single kg can hold, and expects Infeasible followed by refusals. On a fresh optimiser, A starts at 0.8. Dropping B's price to 1 should make B the whole mix, and raising BM's limit to 15 should keep it there, with no message boxes shown.